Today the only way to look at a wedding database file is to open it for writing. Even just looking can change the file or leave a journal beside it, and there is no way to learn whether the file is damaged before using it. We need to inspect a file, including its integrity and whether its tables and fields are present, without ever writing to it, and we need damage reported as error 3049.

At present DBEngine::OpenDatabase always calls openConnection with SQLITE_OPEN_READWRITE. After that the connection sets journal_mode=DELETE and the other pragmas, so any caller that only wants to check a file opens it for writing. A read-only file is read only because the write happens to fail. I want OpenDatabaseReadOnly to share the existence checks (3024) and the empty-file check (3343) with OpenDatabase. So both go through one private static Database::open(path, readOnly). openConnection takes a readOnly flag, opens with SQLITE_OPEN_READONLY, and returns early after registering the Hebrew collation, skipping the journal pragmas. That way nothing touches the file.

CheckIntegrity runs PRAGMA quick_check. Anything other than "ok" as the first row raises SQLITE_CORRUPT through raiseSqlite, which is probably where 3049 comes from. With that in place the schema check can build on it. The test should show that a read-only open reads the rows, and that Update and Fields().Append give 3027. It should also show the file's bytes are unchanged and no extra file appears in the folder. Writable opens still need testing against a folder that blocks the journal.